In the settings dialog's View page, the grid group box crams its check boxes two per row. The longer captions, "hide small grid", "show grid on brushes" and the custom-highlight option, get squeezed or truncated beside their neighbours. These captions should each have a full line across the group, with the custom-highlight controls still readable below, so every option is legible without widening the dialog.

Right now `BuildViewPage` puts the grid check boxes into `gridLayout` two columns wide. `cbHideSmallGrid` and `cbShowGridOnBrushes` share row 2, in columns 0 and 1. `cbHighlihtCustom` shares the next free row, which is taken from `rowCount()`, with the `highlight` sub-layout that holds the label and the `cpCustomHL` swatch. With long captions, each widget gets only half the group's width, so the text is cut off. I'll span `cbHideSmallGrid` and `cbShowGridOnBrushes` across both columns on rows 2 and 3. I'll do the same for `cbHighlihtCustom`, and move the `highlight` layout down one row into column 1. That keeps the highlight controls under the check box they belong to.

I'd rather do this than shorten the captions or switch the group to a vertical layout. The short options such as `cb2DGrid`, `cbSmoothGrid` and `cbGridSmoothMode` can stay paired, and the colour swatches added after them keep the grid structure. `highlightRow` is still taken from `rowCount()`, so the extra row 3 shifts it on its own. Anything placed after it would need to start at `highlightRow + 2`. That's worth checking if rows get appended later. The General page probably needs the same kind of rearrangement for its wide boxes. A test should check that these widgets span two columns and that the highlight layout sits in the row below `cbHighlihtCustom`.